When the first page builds its first list, the user-interface thread waits while Qt's accessibility bridge connects to the session bus, or tries to start one. That slows the first page. The connection should be made ahead of time so that the first page does not wait. On platforms where Qt does not bridge accessibility over the bus, this early connection should not happen.

The start-up warm-up thread already does two slow jobs while Qt connects to the display: it reads the font configuration (FcInit) and decodes the first background. The session bus is still left to Qt's accessibility bridge. The bridge connects when the first list is built, and the user-interface thread blocks on it. Qt keeps that one connection, whether it was made or failed, so calling QDBusConnection::sessionBus() at the top of the warm-up thread should make the later use free. Meanwhile the thread mostly waits on Qt's bus thread. The platform has to be decided on the constructing thread from QT_QPA_PLATFORM and passed into the lambda.

A connection attempt under offscreen, minimal or vnc would be wasted, and it might try to start a bus. So I'm adding a free function to the header that can be tested. Qt tries the listed platforms in turn, separated by ';', and options follow ':'. Only the first entry's name counts. An empty name, "xcb" or anything starting with "wayland" means the bridge uses the bus. The tests should pin down these cases: unset, xcb with options, wayland-egl listed before xcb, offscreen listed before xcb, minimal, and vnc with options.